When positioning datagrams arrive faster than the event loop turns, the app falls behind. Every datagram is parsed, delivered and posted on its own. The senders setting is re-read for each one, so a setting item that is not an address is warned about once per datagram. A flood from a sender that is not named keeps the main thread busy, so taps, frames and timers stall. The listener should hand over only the newest fix of each turn and read foreign floods in batches so the loop can turn between them. It should also re-read its settings, and warn, only when the user defaults change.

Today `isAcceptedSender` calls `acceptedSenders`, which reads the senders setting from the user defaults, splits it and parses every item into a `QHostAddress`. It does this for every datagram, whether the sender turns out to be named or not. An item that is no address logs a warning each time. The receiving side probably reads all pending datagrams in one go and, for each accepted fix, switches to the in-museum server and posts the locate notification. That suits a trickle. A flood at the rate we saw keeps the main thread inside the read handler, and every posted fix makes observers such as the map do work that queues up behind the screen.

The fix has three parts. First, the setting work is done once per change of the user defaults, keyed on a revision count of the defaults. I still need to check that `platform::UserDefaults` exposes one. The cached result holds the parsed senders and the in-museum server name, so the warnings for a bad sender item or a missing server happen once per change. An empty server name keeps the current server address rather than clearing it. Second, the fixes read in one turn collapse to the newest, and only that one is delivered. Third, datagrams are read in batches so a foreign flood yields to the event loop between batches. I prefer this to throttling by time. It adds no clock dependency to the listener, and the newest position always wins, which is what the screen wants. The map's floor switching gets its own interval-based guard separately, because a burst handed to `locateUser` directly still needs limiting.

There are edge cases to watch. Reading the setting may itself register the bundle's defaults and bump the revision, so I must record the revision after reading, or the cache would refresh on every datagram. A turn with only garbage or dropped datagrams delivers nothing. The newest fix that actually parses is the one kept, not merely the last datagram read.

In the tests, the existing loopback test assumed each garbage datagram that parses produced its own fix, four in total. With coalescing, the separators-only fix and the final one may land in one turn. So the test should wait for the fix whose ip is "end", check its area type, and only bound the count at four. Several new tests need a listener on a free port, so I'll add `listen` and `stopListening` helpers to the fixture. `listen` also raises the receive buffer to 1 << 20 so the kernel does not drop a few hundred small datagrams and make the counts meaningless.

The new tests pin down the behaviour. A flood of 120 fixes from the named loopback sender must end at the last one, with its exact x (float division by 3.125) and floor. It must produce no more than four deliveries and leave the server address at the inside server.

A second test sends 200 datagrams from a socket bound to 127.0.0.2, which is not named, then one named datagram. It enables `museum.locate.datagram` debug output and counts the drop lines from a self-requeuing queued call. All 200 must be dropped, the named one must arrive, and at least one queued call must have run mid-flood. A third test uses direct `receive` calls. A senders value with "museum-gate" must warn exactly once over 100 datagrams from each of two senders. A change of the setting must take effect at the next datagram. An emptied in-museum server must warn once more while the address stays.